The tests for the execution-parameter rules restate the whole list of internal keys and pin its size. Neighbouring test files lean the same way on helpers that only the tests call. Adding or dropping a table entry therefore means editing a test, and dead API stays alive just for that. The tests should check behaviour through the functions real callers use, with representative samples.

WhichKeysTravelWithASequenceList now feeds every internal key name through isExportableParameter and then asserts that internalKeys() has exactly 32 entries. The long list restates the table, so it adds no confidence beyond the table itself, and the count breaks on any legitimate edit. The sibling suites show the same pattern with isCatalogueType, catalogueTypes, classDependsOnOperation, isUsableType, isFlowActionName and isControlOperation. Most are cross-checked against the function callers really use, such as applicationClass, applicationUsability, flowActionFromName and controlOperationCode. Those helpers are probably headed out of the public surface, and internalKeys() probably with them; I still need to check that no production code calls it.

I'll keep the idea of the test but shrink the input to one key from each kind the list holds. That covers Taps, SeqOperation, ItemNumber, UnitIdentSN, CmdLine, NameG1, JamDirPath, PldOperationModeIndex and FamilyName. The TapInfo edge cases stay in full: ExtCells and Reserved fields, a zero index, leading zeros and a very long digit run, since that is where the pattern matching can go wrong. The neighbour checks that follow stay as they are, so near-miss keys, wrong case and non-digit or missing dots still have to pass as exportable. Dropping the size assertion leaves the test depending only on isExportableParameter, so it keeps passing through harmless table changes.